Register replies from the sensor are taken on trust today. Whatever six characters arrive after a "G" or "P" frame are accepted without checking the letter, the register, the value or the checksum. Stray bytes, a corrupted reply or a late answer for another register can therefore slip into the configuration unnoticed. I want every register reply checked in full against what was asked, so that damaged data is never stored.

The receive path now hands over complete groups, and a reply is accepted as soon as six bytes have come in, whatever they are. To check a reply properly I need a way to compare the front of the buffered bytes against the reply I expect. The comparison has three outcomes: complete, still possibly matching but needing more bytes, or not matching at all. The protocol code then knows whether to wait, skip a stray byte and look again, or ask for the reply again. I am adding MatchReadReply and MatchWriteReply next to the frame builders, because they already know how ReadFrame and WriteFrame lay out a frame.

A write reply is just the "P" frame echoed back, so the first n bytes only need to equal the frame's prefix. A read reply carries an unknown value at position 4, so I take that byte as it comes. Position 5 is then compared against FrameChecksum('G', reg, value) rather than against the frame's own checksum. Tests should cover these cases: a bad checksum, a checksum byte equal to 'G', another register, another value, a cut-short reply, and stray bytes before or inside a reply.